A playing DirectSound buffer is kept fed only by its own drain thread, which wakes on a timer several times a second even when the sink's sound server can say when it wants more data. Sinks are gaining a way to report such requests. For those sinks, a playing buffer should be fed as each request arrives: on the sink's thread, before the request returns, with all the room the sink reports. The drain thread should then mostly sleep. A unit test should pin this down on a deterministic capture sink, without needing a real sound server.

Today the drain thread wakes on its own timer and writes whatever the sink has room for. With the new `SetRoomListener` on `PcmSink`, `OpenSinkLocked` registers a listener that calls `OnSinkAsks` whenever the buffer runs its own drain thread. On a sink that accepts it, the thread drops to a look-in every `kAskedWatchMillis`. The end-to-end test on Pulse checks the wake-up count, but it depends on a running server and real timing. I also want a unit test in the `DsBufferTest` fixture, on the fake clock, that shows exactly when and how much the buffer writes.

`CaptureSink` has no way to call a listener, and it is better left as a plain recorder. So I am wrapping it in a small `AskingSink` that forwards every `PcmSink` call to the inner sink. It keeps only the listener and a count of requests, under its own mutex. `Ask()` takes that mutex, counts the request and calls the listener on the caller's thread. That mimics a server thread calling in with the back end's lock held. `Inner()` exposes the capture for checking at the end; the listener and its mutex are why the file needs `<functional>` and `<mutex>`.

The test builds the buffer through `DsBuffer::Create` with the wrapper and asserts that `Listening()` is true, so registration actually happened. It fills the whole buffer with a pattern and calls `Ask()` before `Play`. That must write nothing, because a request on a stopped buffer should not start sound. After `Play`, the drain thread fills the sink, woken by `Play`. Its timing is not under the fake clock, so I poll `FramesWritten()` against a ten-second deadline and then assert exactly `kSinkBytes`. Asserting exactly, not "at least", guards against the buffer overfilling.

Next come six rounds. Each advances the clock 5 ms, which frees 240 stereo 16-bit frames (960 bytes), and then calls `Ask()`. Right after the call, `FramesWritten()*4` must be `kSinkBytes + i*960`. That pins both parts of the contract: the write happens synchronously inside the request, and it takes all the room, not a chunk of it. A seventh advance follows. Then the captured bytes must total 7×960 and match the pattern, wrapped at `kBufferBytes`, byte for byte. This checks that request-driven writes continue from the right play cursor with no gap or repeat.

The delicate point is locking. The listener runs with the sink's lock held, and the interface says it must not block on a lock that a caller of the sink may hold while calling it. `DsBuffer` calls the sink while holding its own `mutex_` in places, so `OnSinkAsks` must not simply wait on that mutex. It probably has to try it and leave the work to the drain thread when it is busy. The test's `Ask()` comes from the test thread while the buffer is idle, so it will not catch every contention case; that still needs a careful look in the implementation. Teardown matters too. The destructor clears the listener before stopping the thread, so no callback can reach a half-destroyed buffer. The wake signal also changes from a condition variable notify to `wake_.Set()` in both the destructor and `Play`.

Buffers pumped by their owner, with `startThread` off, must not register a listener, because their owner decides when they are fed. Existing tests on plain `CaptureSink` keep the timed drain, since the base `SetRoomListener` returns false. `TheDrainThreadFeedsTheSinkByItself` should therefore behave as before.